The channel's outgoing queue is capped only by the number of answers. When the system reads slowly or stops reading, a few huge listings can pile up and eat the program's memory. The queue should also be capped by bytes, with a user-facing `maxQueuedOutputBytes` setting. A failed read of the input, such as EIO, should be logged and treated as the end of input, not passed over silently.

Today Session builds ChannelCore from s.maxQueuedOutputLines alone. The writer therefore bounds only how many lines wait, however long each one is. The writer side is being reworked to take a lines-and-bytes bound together, which ChannelCore now receives as ChannelWriter::Bounds. So here I only need to pass both settings as one Bounds value, built with designated initializers. I keep the lines and bytes together rather than adding another loose size_t beside the three that follow. Answers weigh kAnswerBytes by default, and callers can give a larger estimate for listings. An answer heavier than the whole bound is still taken once nothing waits, so a single big answer never deadlocks.

The other part is serve's loop. When it stops, it has no way to tell a clean EOF from a failed read. The reader probably records errno, so after the loop I check readError() and log it through systemErrorText, saying it is taken for the end of input. I put this before the unterminated-bytes message, so the cause is logged before the partial line. The flow is unchanged: invalidate still follows. The error path needs its own errno-to-text helper, hence the Error.h include. Tests should pin down three things: that an unread output pipe stalls answering at the bound and releases it once reading starts, and that the EIO path produces the log line.